Tag writing assumes nothing else touches a file between the moment we measure it and the moment we write it. Two Tunegrove processes updating the same file can overwrite each other's work. A file that another program appends to or replaces meanwhile is overwritten using stale measurements. Paths longer than the system limit, and long file names, cannot be rewritten. Names that are not valid UTF-8 are mangled. A file-size limit kills the process and leaves a stray temporary file. Writes should refuse or wait instead of damaging anything, and should work for any path we can list.

Today `WriteInPlace` and `RewriteFile` take a path and work from it alone. `WriteInPlace` stats the path, chmods it by name, reopens it for writing and checks the pieces against that fresh size. `RewriteFile` opens its own source, builds a temporary name `.<name>.tunegrove-XXXXXX` beside it, copies, and renames. Neither is tied to the file the tag reader parsed. Whatever happened between reading the tags and writing them goes unnoticed, and nothing stops a second Tunegrove process from doing the same update at the same time. Every path goes through `toUtf8` and plain `open`, so names that do not round-trip through UTF-8 break. Paths of `PATH_MAX` or more fail outright. A 255-byte name plus the prefix and suffix overflows the name limit for the temporary file.

I want the write to go through the same open file that was measured. So `ReadOnlyFile` gains an update mode that opens the file, takes an exclusive `flock` on it, polling every 20 ms for up to 10 s, and only then records the status, because the writer we waited for may have changed it. `WriteInPlace` and `Rewrite` become members that use the stored status and descriptor instead of re-stating the path. I lock the file itself rather than a separate lock file, so nothing extra is left in music folders. `flock` belongs to the open description, which means closing some other descriptor to the same file does not drop it. The lock only coordinates Tunegrove processes, so I still need a check, `CheckUnchanged`. It compares size and modification time on the descriptor and confirms that the path still resolves to the same device and inode. I run it before an in-place write and again just before the rename.

There is one awkward case. Another writer may rename a new file over the path while we wait for the lock, and then we end up holding a lock on the old inode. `OpenForUpdate` therefore reopens and checks again, up to 8 times, before giving up as busy. Two outcomes are not errno values: the file changed, and the file is busy. I give them negative codes that cannot collide with errno, and `ErrorText` gets readable text for each. A short read during the copy now reports a changed file rather than EIO.

For long paths I open folder by folder with `openat`, cutting at a slash that keeps each piece under `PATH_MAX`. I use `O_PATH` plus `fstat` when a stat is needed on such a path. `Rewrite` opens the parent folder once and does create, rename, unlink and fsync relative to it. The temporary name is short and random (`.tg` plus 8 characters, created with `O_EXCL`, retried on EEXIST), so it fits beside any name. I ignore SIGXFSZ once per process, so an oversized write fails with EFBIG and the temporary file gets unlinked. In `WriteInPlace`, each piece goes out in a single write call, and bounds are checked before anything is chmodded. The write descriptor's inode is also compared with the measured one. A read-only file is made writable through the locked descriptor and then gets back its mode and its times.

Other code has to follow. The header needs the new declarations, the error codes, `device`, `inode` and `folder` in `FileStatus`, and equality on `FileTime`. Directory listing should use the same path opening and name decoding. The tag writer probably has to switch to `OpenForUpdate` and the member writers, and keep each in-place write small enough to be one call. Every remaining caller of the old free functions still needs a look.

Tests should cover these cases: a second process blocked by the lock; a file appended to between open and `Rewrite` comes back as changed and stays untouched; a file replaced by rename before the lock is granted is handled on the new inode; rewriting a 255-byte name and a path longer than `PATH_MAX`; a read-only file keeping its mode and times; an out-of-range piece giving EINVAL with the file unchanged; and no temporary file left behind after any failure.